The song download accepts a body of any length, even when the export list already says how big the track is. A runaway or wrong reply can fill the disk. The download should be capped at about the listed size plus a margin, and an oversized body should fail for good.

ExportTrackClient today reads the download URL from the export answer and hands it straight to a DownloadFileClient without saying anything about how large the track should be. DownloadFileClient now has setExpectedSize, which turns a track size into a reply limit through ReplyLimitFor: size plus a quarter plus kReplyMarginBytes. It falls back to the configured track size limit, or to a fixed default, when the size is 0. Nothing passes the size along yet. So I am giving ExportTrackClient its own setExpectedSize, which stores expectedSize_ (an int64_t, so the header needs <cstdint>). Execute then forwards it to the download right after building the client. I keep 0 as the default so that callers that don't know the size still get the fallback limit.

The caller that reads the export list probably has to call setExpectedSize with the listed size, and that still needs a look. The test helper gets an expectedSize argument. The tests should pin down three things. A body over ReplyLimitFor(1000) fails with retry false and leaves no file behind. A body within the limit arrives whole. The limit formula equals the stated sum.